Pending lines that wait for an output file are retried on every call, and this gets expensive when a file cannot be written. Each attempt copies every waiting line of that file, so one unwritable file with a large backlog costs a full copy on every try. The check for whether lines need moving to a new directory also sorts all waiting lines on every frame, even when nothing has moved. A file that keeps failing should cost about one line per attempt. A successful write should still send a large backlog in one go. The directory check should stay cheap when nothing moves.

Today `WriteOut` walks `m_files`. For each file it copies every `Waiting` entry's line into a vector and hands the whole vector to `append`. On failure the file is skipped and all its lines stay. On success `m_size` and `m_written` are adjusted and the file is erased. When a file stays unwritable, every call copies its whole backlog and gets nothing for it. `MoveToDirectory` calls `SortedFrom(0)` just to check with `none_of` whether any line sits outside `directory`. So it builds a sorted vector of every pointer on every frame, even when the answer is "nothing to move".

For the write, I want to try the oldest line of a file alone first. If that fails, I move to the next file, and the cost is one single-line vector. If it succeeds, the file is writable, so I pop that line and send the rest in one append. That keeps the backlog as one write instead of an open, write and flush per line. If the second append fails, the remaining lines stay queued and the file stays in the map. The file is erased only when its deque is empty. A new `PopWritten` helper removes the written lines from the deque and keeps `m_size` and `m_written` in step for both appends, and it needs a declaration in the header. I am not batching per-line retries, because the cost to cut is the failing case. For the directory check, all lines of a file share that file's folder, so looking at each deque's `front()` is enough. This relies on no empty deque staying in `m_files`, which the erase-on-empty in `WriteOut` supports. On an empty map the new check returns early, as before.

A test should pin down these cases. A failing appender sees exactly one line per `WriteOut` for that file. A succeeding appender sees one single-line call, then one call with the rest, and a file with one line gets only the single call. If the first call succeeds and the second fails, the file is kept, the counts move by one, and the rest is retried later. `MoveToDirectory` is a no-op when every file is already in the directory.